The test sources carry small indirections that add nothing: using-declarations for a single type, one-use pixel predicates, and a vector built only to be compared. Tidy the tests so each names things directly and reads without jumping around. Test behaviour must stay the same.

In this real-audio test file, a file-scope using-declaration pulls in velmora::TMediaPlayer. It is then used in only two places: the PlayTimed signature and the player constructed in the test. Spelling velmora::TMediaPlayer out at both sites lets me drop the declaration. That matches the sibling media test, where I do the same for TMediaPlayer but keep the SoundPath using-declaration. I'm not switching to a using-namespace directive, since that would widen what the file pulls in rather than narrow it.

The sibling files get the same treatment. IsDark and IsSeeThrough each have one caller, so they become lambdas at those calls. The deck test stops collecting draws into a std::vector and compares each value in a loop, so its vector include goes too. Nothing changes in behaviour. The only check is that the tests still build and pass unchanged. In the deck test, a mismatch now names the single failing draw rather than the whole sequence.